During a run, the figures for files left, time spent, time per image, total time and time left are worked out by the window's presenter, which keeps its own start time and clock. The run itself knows nothing about its progress, so any other front end would have to redo that arithmetic, and the figures are hard to test. The run should report its own progress at the start, as entries and folders finish, and at the end, measured against a clock that can be replaced in tests.

Today RunController only emits folderStarted, entryHandled, folderDone, finished and stopped. The presenter turns those into progress figures: it stamps StartRun from its own clock, keeps m_perImageAtStart for runs that fit nothing, and recomputes TimeTot and TimeLeft from the scan totals. The estimate lives in presentation code, tied to the presenter's clock, even though the ledger counts it depends on belong to the controller. I want the controller to own that bookkeeping. It will keep a meter built in start() from the fresh ledger counts, the plan's time per image and the clock's current time, and it will emit one progress value that the presenter only displays.

The clock is injected. By default the controller points at a function-local static system clock, so it works with no setup. The presenter hands over its own clock through setClock and no longer keeps one. The plan has to carry the starting time per image, so BuildDirectories copies TimePerImage into it. The first report is emitted from the first advance(), guarded by a flag that start() clears, so it goes out once per run. After that, a report goes out after each handled entry, but only once the ledger's handled count is non-zero, so leading entries that are not images leave the numbers alone. Each finished folder sends a report before folderDone, and finish() sends the final one before finished. On the presenter side, StartRun, m_perImageAtStart and the start-up estimate go away, and progressUpdate takes the reported progress.

A test should drive a run with a fake clock. It should check that exactly one initial report arrives, that non-image entries at the front emit nothing, that each folder end and the run's end produce a report with the counts and elapsed time the clock implies, and that the final report comes before finished.